Many screens build the same header by hand: the board name across the top, and a small box holding the data-type label, both in the same maroon colour. The positions, fonts and colour are copied into every form. Any fix to the header has to be repeated in each copy, and the copies are already drifting apart. The header should be built one way everywhere, and each screen should keep its own placement.

Right now this form sets up its own header. It makes lblNombreJunta at RectTwips(60, 105, 15240, 345) in Arial 15.75, centred, using a local kGranate colour. It makes the pctTipoDatos box at (-75, 1425, 2460, 450). Inside the box it puts lblTipoDatos at (0, 120, 2460, 240) in Arial 9.75 bold. The other forms build the same three widgets, but they size lblTipoDatos to fill its box and use Arial 9. The other screens now call a shared CrearCabecera with just the name label's rectangle, so I'm doing the same here.

This form differs from the common layout, so I can't drop it completely. After the shared call I re-apply the label's own geometry and bold 9.75 font, because the comment notes that "DATOS DEFINITIVOS" needs that layout. I also keep the ColorFondo on pctTipoDatos. Once the header is shared, nothing else here uses kGranate, so the constant goes. A check should confirm that the name label still sits at y=105 and that the data-type text stays centred and readable in the box. I also need to confirm that the shared helper applies the same maroon colour and object names.